The killed-writer crash test is harder to follow than what it checks. Its opening comment spells out the writer's whole script in a second place, and small single-use helpers for increment sizes, parsing reported lines and removing the database files scatter a short story across the file. A reader has to jump around to see what the writer stores and what the reader expects back. I want the test shorter and self-contained, with each piece of logic where it is used. Every check on the reopened file must stay the same: same rounds, same kills, same conditions.

Today the file opens with a long comment that describes the writer's sessions, the pipe protocol and how the kill is chosen. The `Write` function then repeats the same behaviour in code under a one-line comment. Three helpers are each called from one or two places. `SizeOf` returns half the increment number. `Note` records a pipe line in `Reported`, setting `created` and parsing "flushed %d %d" into `flushed`. `Remove` unlinks the file and its "-wal", "-shm" and "-journal" companions. None of them adds meaning that the call site lacks, so a reader has to hop between definitions to learn that an increment's size is 0.5 times its number.

My plan is to keep the file header to the contract and a one-sentence outline: the writer reports on a pipe and gets a SIGKILL a seeded random delay after a seeded random line, then the file is read back. The description of the three sessions moves onto `Write`, since it describes that function. The helper bodies go inline. The increment loop in the writer becomes one loop over `n` from `b * kBatch + 1` to `(b + 1) * kBatch`, which covers the same numbers as the old nested `j` loop. The reader compares against `0.5 * (i + 1)` directly. Writer and reader now state the size rule in two places instead of sharing a function. I accept that: the expression is trivial, and seeing it on both sides makes the check obvious.

In the check phase, the try/catch around `Open` that called `ADD_FAILURE` and returned becomes `ASSERT_NO_THROW`. In a void member function that also records a failure and returns, so behaviour holds. The one loss is my own "does not open:" prefix. gtest probably still reports the exception's description, but I should check that against the version we build with.

The per-step lower bound currently looks the step up in `seen.flushed` and only asserts when it is present. I'll fold this into a single `EXPECT_GE` against the reported count, or 0 when the step was never reported. For an unreported step that compares a count with 0, which always holds, so nothing changes. It does read more uniformly, since every step gets the same assertion line. The `n % kBatch == 0` check and the per-increment numbering assertions stay as they are.

The other test files are being tidied the same way. The disk-full test drops its `StoredIncrements` helper for an inline query string, and the end-to-end test moves its fork/waitpid boilerplate into an `InChild` helper. The watch test keeps a 60-second poll bound only as a guard against a hung child and no longer asserts a latency. That fits here too: this test asserts outcomes, not timing. Its delays and seeded choices only decide where the kill lands.

Nothing in the test's coverage should move. The seeded generator and the round loop stay put, with a quarter of the rounds aiming at the first few lines and the cap of `3 * kKills` rounds. So does the rule that a missing file is acceptable only before "created". The test still has to pin down three things: every file that exists opens, each step holds a whole number of batches, and that count is at least what the writer saw flushed. Increments also have to be numbered from 1 with size 0.5 times their number. After editing I'll rerun the test, and I'd like to see a failure case, such as a partial batch, still produce the "a partial flush of step" message.